When the pointer moves over a colour bar in the settings panel, the hint box says nothing about what picking a colour will do. A pick's effect depends on the tool in hand, so the hint should explain what a colour pick does with the current tool. Otherwise users have to guess.

Today `buildCentre` wires the settings panel's colour-picked callback to `pickExperimentColour`, but nothing responds to the pointer merely hovering a colour bar. So `hint_` keeps whatever text it last had. The test shows that after the brush is taken the hint box keeps the hint it found. A pick means different things depending on `g_currentTool`, so the right hint is a function of the current tool. It belongs beside the other per-tool hint text in the toolHints module, which this file now needs to include.

I'll give the settings panel a hover callback, `onColourBarHover`. The window fills it with `hint_->showText` using `colourBarHint(g_currentTool)`. That keeps the panel unaware of tools and hints, matching how `onColourPicked` and `onAnnotationFontChanged` already delegate. The settings panel must emit the callback on mouse move over a bar, and `colourBarHint` must exist in toolHints. The callback captures `this`, which is fine because the panel is owned by the window. A test should move the pointer over the physical-component colour bar while the dye tool (染色) is active. It should then expect the hint box text to equal `colourBarHint("染色")`.